Deleting an entry from the macro library with F8 in the picker erases it from the local copy before the file is saved. If the save fails, that copy has already lost the entry. A marked position outside the list is erased without any check. The way a user condition's title or text is found or set up in the `_INVMACRO` setting is also private to this dialog, so neither that nor the deletion can be reused or tested outside the screen. The wanted outcome is that a deletion touches the library only once the rewritten file is saved, and that a bad position does no harm.

Today, on F8 in MACROGET, I build a `Library rest` from `aMaclist` and `rest_`, erase the entry at `marked - 1`, and pass the result to `writeLibrary`. The erase runs before the write, with no bounds check. On failure only a message box appears, and `rest` is already one entry short. `macroSlot`, which turns `_INVMACRO` into a list, pads entry k to a pair of texts and hands back a reference to the title or condition, lives in this file as a local helper. The settings dialog and the evaluation code have to agree on that layout.

I move `macroSlot` into the evaluation domain unit, where `macroTitle` and `macroCondition` already read the same setting, and declare it in its header. This file includes that header and loses its local copy. `macroText` keeps calling it as before. For the deletion I use a library function, `removeFromLibrary`. It erases from a copy, writes that copy, and only then moves it into the caller's library. An index past the end is a no-op that reports success. I prefer this to repeating the erase-then-write order at the call site: it keeps the "change only on a successful write" rule next to the file format, where it can be tested.

The code that updates the visible list after the call probably reads `rest`, so I still need to check that it does what I expect now that `rest` stays whole on failure. Tests should pin down three things: a failed write leaves the library unchanged, an out-of-range index writes nothing and changes nothing, and a successful removal both rewrites the file and drops exactly that entry. For `macroSlot`, a test should check that a missing or malformed `_INVMACRO` is padded to pairs of empty texts.